Saving program settings or send settings rewrites the INI file once per key, about a dozen whole-file replacements in a row. If one of those writes fails partway, the file is left with a mix of new and old values. Each save of a record should land as one write: either everything new, or the old file untouched.

Today TProgramSettings::Save and TSendSettings::Save call WriteInteger, WriteString and WriteBool on the TIniFile one key at a time. Outside an update, each such call opens the file, rewrites it atomically and closes it. So every single write is whole, but the record as a set is not. An error on, say, the audio device key leaves the earlier keys saved and the later ones stale. The INI layer now offers BeginUpdate/EndUpdate, which read the file once, apply writes in memory and replace the file once at the outermost EndUpdate. An object destroyed inside an update writes nothing.

I bracket each Save with BeginUpdate and EndUpdate instead of collecting values myself. That keeps the output text identical to the one-by-one writes, including the branch that skips the window geometry when maximized. Because updates nest, a caller already inside an update can still call Save. BeginUpdate can throw TWriteError on an unreadable existing file, and that should propagate. A test should check that the file after Save matches the per-key result, and that a failing EndUpdate leaves the old text in place.